The update progress bar in the main window is visible when the window first opens and stays visible after a camera disconnects or changes state, even when no firmware upgrade is running. It should appear only while an upgrade is actually in progress, so users aren't misled.

Right now the constructor hides a set of widgets the window never shows, plus btnAudioVersionPrompt until a version is read, but it leaves progressBarUpdate visible. slotOnCameraState also resets the device area by clearing labelDevice and hiding labelIcon and btnAudioVersionPrompt, and it too leaves the progress bar alone. So the bar shows at startup, and whatever it showed during an upgrade stays on screen after the device goes away or its state changes.

I'll hide progressBarUpdate in the constructor right after btnAudioVersionPrompt, and again in the same reset block of slotOnCameraState. I'm calling hide directly rather than putting the bar in the constructor's loop of permanently hidden widgets, because the bar has to be shown again later. Something on the upgrade path then has to call show when an upgrade starts; I still need to check that this happens, or the bar will never appear. A test should check the bar is hidden after construction, hidden after a camera state change, and visible during an upgrade.